The command-line test is written as a data-driven test with four rows: version, help, an unknown option, and two cases at once. Every row runs on its own through the fixture's per-test setup and teardown, and none of it says what the check is for. I want it to be a single test that runs the program once for each of the same four argument sets and checks the same exit codes and output. It should have a short comment stating its purpose. Separately, a blank line cuts the tray test's comment off from the function it describes, and it should go.

At present commandLineAnswersAndRefuses_data declares three columns (arguments, exit code, and a piece of expected output) and four rows. The test body fetches each row and builds a fresh QProcess. It gives the process an environment with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into the session folder and QT_QPA_PLATFORM set to offscreen. It then runs VEREDOD_PROGRAM and waits up to 30000 ms. It checks for a normal exit and the expected exit code, and requires the combined stdout and stderr to contain the expected text. Each row counts as its own test, so the fixture's init and cleanup probably run around each one even though none of them touches the window under test.

I will put the four cases into a local array of tuples of argument list, exit code and expected text, and loop over them with a structured binding. The environment only needs to be built once, before the loop. Each run still gets its own QProcess, so no output carries over from one run to the next. I am choosing a plain loop over keeping the _data function because the rows share all of their setup, and a single slot with a comment reads more clearly. It also fits the other test files, where small related tests are being merged. I still need to check that std::tuple is reachable through the includes this file already has.

The cost of this approach is that the runs are no longer independent. A QVERIFY or QCOMPARE inside the loop returns from the whole test at the first failure, so the later cases do not run. The report also no longer names a row. The QVERIFY2 message still prints everything the program wrote, which makes it easy to tell which case failed. The exit-code comparison is weaker on this point, since it shows only the two numbers. That is acceptable for four short, fast cases.

The test should still pin down the same four behaviours. The --version run exits with 0 and prints "Veredod 2000 1.0.0" followed by a newline. The --help run exits with 0 and mentions "--resins <FILE>". The --bogus run exits with 1 and reports "Unknown option 'bogus'". Passing two files exits with 1 and says "only one CASE can be opened, not 2". For every case, the process must also end normally.